The QLogic controller plugin serves no classes: every query fails with a "class not served" error for the first requested class. It should return Fibre Channel and iSCSI adapter instances and their associations, built from discovered inventory, so management clients can see these adapters.

Right now `QueryInstances` in the callbacks file is a stub. If the request is non-empty, it throws a `TSYVException` with `kClassNotServed` and the name of the first requested class. `Shutdown` destroys both inventories, but nothing fills them from a query. The real handler does enough work that I plan to give it its own source file. So I delete the stub here, along with the `TSYVException` include it alone needed. The header keeps the `QueryInstances` override and gains private helpers for each stage.

The work splits into two passes. Pass one runs Fibre Channel or iSCSI discovery once per inventory lifetime. A failed run leaves no inventory, so the next query retries. It also records element names per adapter, firmware first and then BIOS, in adapter order. Pass two builds instances for the class at each position and sets adapter number N as position + 1, then builds associations. The raw-data path should reuse the inventory's kept output, even when it is empty, rather than running the tool again. Tests should check that discovery runs once, that a failed run retries, the name order, the adapter numbering, and that raw data skips a second tool run. I still need to decide how to handle an empty class list and classes the plugin does not serve.